Pointing the tool at a data file that never ends, such as /dev/zero, or at some huge wrong file makes DataFile::open read it all into memory with no limit, so the run hangs or exhausts memory. It should instead stop quickly with a clear error naming the file as too large.

Today DataFile::open streams the whole file into a std::ostringstream through rdbuf() and only then takes the string. Nothing bounds that. A device like /dev/zero never reaches EOF, so the buffer grows until memory runs out. A project at the data model's capacity takes about 60 KB, so a 64 MiB ceiling is far above any real file and still stops a runaway read early. I don't want to check the size up front with std::filesystem::file_size. Devices and pipes report no useful size, and that is exactly the case here. So I read in 64 KiB chunks, append each one, and throw a RunFailure once the total passes the limit. The message names the file and the limit. The gcount() check keeps the final short chunk. The existing in.bad() check stays after the loop, and with the stream gone, sstream no longer needs including.

The test runs the tool with --yes /dev/zero. It should pin exit status 1 and the cause line "データファイル「/dev/zero」が大きすぎます（64 MiB を超えています）" with its usual prefix, as the second-to-last line of output.